The test fixtures can only build presentations whose slide master owns a single layout. That means no test can check how a deck with several layouts, such as a title-slide layout, is read or written. I need a fixture deck with a second layout attached to the master.

Right now `presentation(const Deck&)` hard-codes the master's relationships as rId1 to slideLayout1 and rId2 to the theme. A `Deck` can already extend the first slide's relationships, the parts, and the content-type overrides. It has no way to extend the master, though. A second layout part would sit in the package unreferenced, so it would never count as belonging to the master. The smallest fix follows the existing `slide_rels` pattern: a `master_rels` vector on `Deck` that gets appended after the two fixed entries. I prefer that over special-casing layouts. Extra ids must start at rId3 to avoid clashing with those two.

`title_layout()` then needs to supply several things: a `type="title"` layout part, its rels back to the master, a slideLayout content-type override, and the rId3 master relationship. Every existing fixture gets an empty `master_rels`, so its output stays the same. A test should then check that the second layout is found through the master, and that its title type survives a round trip.